The main window shows only the latest poll's values. Nothing shows how those values have changed over time. Users want a trend view, opened from a new View menu, that collects every poll since start-up and can be shown beside the main window. Without it, drifts and spikes pass unnoticed unless someone records to a folder and reads the files later.

Today TMainFrm::PollTick runs the read cycle, hands the finished poll to RecordFinishedPoll for the recording, then decodes and builds the report. Nothing keeps a history in memory. I want the trend fed at exactly the same point and from the same snapshot the recording uses. So I add a ShowPollInTrend step that captures the finished poll with CaptureFinishedPoll(pollStart) and passes it to the trend. Like the recording, it skips a poll cut short by Quit, which is what uGlobal::StopRequested signals. The trend needs the language table, so I create it in FormShow right after LoadLanguage. Until then trend_ stays null, and both the poll hook and Trend1Click check for that. Trend1Click goes through RunHandler and asks the system face to show the window, so each face (Win32, Qt) owns its own window and must close it before TMainFrm goes away.

The new menu command needs a case in MenuClick, an entry in MainMenu1 and ShowTrendWindow on the system interface. A test should open the trend from the menu and check that the face was asked once. It should also check that each poll triggers a repaint and that the copied values match the polls taken.